The split should no longer offer or write the repair file, but restores and checks must still use a repair file left by older splits, to mend one lost piece. The test helper that prepares a split with a repair file still asks the split to write one, so it cannot work once the split stops. Tests that mend a piece or check a split need that file produced as older versions wrote it: the XOR of the pieces, each padded with zeros, and recorded at the end of the info file. Otherwise this restore path for users' existing splits goes untested.

Today `RepairedSplit` builds its fixture by running `SplitWorker` with `EXTRA_INFO_FILE | EXTRA_REPAIR_FILE`, so REPORT.Fix and the `<REPAIR>` line in REPORT.Split come from the split itself. `RecordRepairFileAsItIs` reads the .Fix file, takes `Crc32Update` over it, formats it as eight hex digits and overwrites the last eight characters of the info file. Once the split stops writing repair files, the fixture has nothing to restore from, and that CRC logic is needed anywhere a test builds an old split.

The fixture has to stop relying on the split. I will run the split with only `EXTRA_INFO_FILE` and then add the repair file in a shared support header. The helper, which I'll call `AddOldRepairFile(base, pieceSize)`, XORs each piece into a buffer of piece-size zeros and appends "\r\n<REPAIR>" plus the piece size and the CRC-32, matching what the split wrote before. `RecordOldRepairFile(base)` takes over the CRC rewrite, so `RecordRepairFileAsItIs` just calls it. Keeping both in one header lets the command-line tests use them too. Those tests split with "/or" and no longer pass "/of", then add the repair file by hand. `<cstdio>` and `Crc32.h` then drop out of this header.

Edge cases: a short last piece has to be padded with zeros, and pieces of 17 MiB must still cover the 16 MiB striping path on the restore side. The tests that pinned what the split writes, and the break-off-while-writing-repair case, have no subject any more and go. The remaining tests should still show that a restore mends each lost piece byte for byte, refuses a repair file whose CRC does not match, and that a check passes on a whole split.